The date picker column and the time picker column each carry an identical copy of the logic that parses an accessibility-set value, checks the column's range and clamps the value into it. Keeping two copies in sync invites drift. Consolidate it into the shared wheel-column base so both behave identically.

Today PickerColumn::setColumnCurrentValue and TimePickerColumn::setColumnCurrentValue each repeat the same steps. They convert the QVariant with toInt(&ok), bail when it fails, and bail again when columnMinimumValue, columnMaximumValue or columnCurrentValue is invalid. Then they clamp with std::max/std::min and compare against the current value. Both classes probably derive from PickerWheelColumn, so I'll put a protected const helper there. It returns false when the value or the range is unknown, and otherwise fills target and current through out-parameters. Each subclass keeps its own m_flyout check and stepping.

The time column's minute rounding uses the maximum as a local, so it has to call columnMaximumValue() again. <algorithm> moves out of the date column file and into the wheel column file. A test should pin clamping at both ends, that a non-numeric value is ignored, that an invalid range is ignored, and that minutes still snap to the minuteIncrement grid.